The multi-board window keeps each board slot's state in about a dozen parallel containers: the slot's widgets, its tool process, busy and done flags, the half-read output line, the "not found" and watchdog-silenced flags, and the production run. Each is indexed by an int and bounds-checked by hand. The process and flag vectors grow with every Start, which the code itself admits with a "sizes differ" comment, and Start is one long routine. I want each slot's state kept together and Start broken into readable steps. Board launching, progress, logging and records must behave exactly as they do now.

Today MainWindow holds a small BoardSlot struct with only the widgets: group box, status label, restart button and progress bar. Everything else about a slot sits in separate containers. These are the processes vector, the boardBusy and boardDone vectors, and the std::array members pendingOutput, handlingOutput, killedAfterNotFound, silenced and boardRuns. Every per-slot routine takes an int index, and most of them open with an `index >= 0 && index < kSlotCount` guard. launchBoard also checks for a null process. Start appends eight new processes and eight busy/done entries every time it runs. A comment then notes that the sizes differ after the first Start, and a debug line reports "init failed" when they do. The state of one board is spread over many places, and the vectors quietly pile up old entries.

The cause is structural, not one broken line. There is no single owner for a slot's state, so every new concern has added another array. I intend to promote BoardSlot into its own header under multi/. It will own the widgets, the process pointer, busy and done, the line assembler, the output-handling and killed-after-not-found flags, the silenced flag and the BoardRun. It will also know its own index and 1-based number. The per-slot methods will then take a `BoardSlot &` instead of an int. The range checks go away because a reference into boardSlots cannot be out of range.

One alternative is to keep the arrays and wrap the indexing in helpers. That hides the guards but still leaves three things to reset together in launchBoard. I prefer a prepareLaunch on the slot, which clears the pending output and the killed and silenced flags in one place. Showing the port in the group title and painting the bar red probably belong to the slot as well. That is why the style constants can leave the .cpp. Start splits into named steps: showPackageMissing, prepareImages, createBatchProcesses, openBatch and launchHeldArrivals. The line handling splits into handleBoardLine and killAfterNotFound, and beginRun and prepareStatusView are factored out. Several includes and forward declarations drop out of the header.

The tricky spot is launchNewPorts. PortTracker::selectSlots still takes the idle, busy and done vectors. Between batches no slot has a process, so I pass empty vectors, and a hasBatch() check (the first slot has a process) decides that. Inside a batch I fill the vectors from the slots. selectSlots can change done, so I must write those values back into the slots afterwards. The old code kept flags across batches on purpose, because slot selection read the previous batch's values. I need to keep whatever of that still matters, and a startedBefore flag records that a batch was made earlier. I still need to check how selectSlots treats empty vectors before the first Start.

Other code follows along. endBoardRun takes the slot and reads slot.run(), and the watchdog and batch counters get slot.index(). The finished-signal connections must capture the slot, not a stale index. The first finished connection has to stay ahead of the second, so a line cut off by the process's end is handled before the run is recorded. releaseProcess and the stop paths probably need to clear the slot's process pointer, or hasBatch would lie after a batch ends.

Tests should pin down the following. A fresh slot has no process, is neither busy nor done, and number() equals index plus one. prepareLaunch clears a partial line and both flags. A character split across two reads still decodes whole through the slot's assembler. In launchNewPorts, done values changed by selectSlots are stored back on the slots, and before any Start an arrival launches nothing. Two Starts in a row should leave exactly eight processes, one per slot, with no leftovers.